Clean up the XML error-reporting and blank-detection helpers in this reader file, with no change in behaviour. Today the parser-message helper is forward-declared near the top and defined much lower. The set of XML white-space bytes is written out twice, in the byte-order-mark-aware blank check and in the text blank check. A trivial wrapper exists only to forward reader errors to the shared first-error collector. This duplication makes the file harder to follow, and the two copies of the white-space rule could drift apart. The wanted result is identical error messages and blank handling, with each rule stated once.

Right now `ParserMessage` is declared near `FirstError` and defined further down, after `HoldsOnlyBlanks`. Its body returns "the file is not well-formed XML" when there is no error or no message. Otherwise it returns the trimmed message, followed by " (line N)" when the line is positive. `CollectFirstError` probably uses it, which would explain the forward declaration. If I move the definition up to where the declaration is, the declaration can go, and the definition sits next to the struct it serves. The body stays exactly as it is.

The set of blank bytes (space, tab, carriage return, newline) appears twice. It is in the loop of `HoldsOnlyBlanks` and again in `IsBlank`. I'll pull it out into one small predicate, `IsBlankByte`, with a comment saying it is XML's white space. `HoldsOnlyBlanks` then calls it. Its special handling stays untouched: it skips a UTF-8 BOM or a UTF-16 BOM, and it tolerates zero bytes only when `start == 2`. `IsBlank` becomes a `std::all_of` over the view using the same predicate. `all_of` returns true on an empty range, just as the old loop did, so an empty view still counts as blank. I need to check that `<algorithm>` is included. Passing a plain char predicate to `all_of` over `string_view` iterators is fine.

`CollectReaderError` does nothing but call `CollectFirstError` with the same arguments, and both have the `xmlErrorPtr` signature. So `xmlTextReaderSetStructuredErrorHandler` can take `CollectFirstError` directly. I should confirm that nothing else refers to `CollectReaderError`. Putting a lambda at the call site would be another option, but passing the existing function directly is simpler.

Nothing outside this file should need to change. Tests should pin down that the behaviour is the same. A malformed document should still produce the trimmed libxml message with its " (line N)" suffix. An error with no message should give the fallback sentence. Files that hold only blanks should still be treated as blank: with a UTF-8 BOM, with a UTF-16 BOM in either byte order, and with CR/LF mixes. A non-blank byte such as a form feed should still be rejected by both checks.